Every time the Python str output target hands out space, it makes a fixed 1 MB worth of pages present, even for a short text. A small result therefore touches far more memory than it uses. Pieces should start small and grow with the amount already written, still with a cap, so small outputs stay cheap and large ones stay fast.

Right now StrTarget::hand_out extends the handed-out region to the largest of `need` and `given_ + kPiece / kind`, limited by the str's current length `now`. It then calls populate on the new bytes so their pages become present in one call rather than one fault each. Because kPiece is a fixed 1 MB, the first call on a tiny text already prefaults up to a megabyte of the buffer, or all of it if that is less. Pages the text never reaches still get made present.

I want the piece size to follow what has been written so far. Measured in bytes, it is `given_ * kind`, clamped between 64 KB and 1 MB, then divided by kind to get characters. That doubles the region roughly each time, so the number of populate calls stays logarithmic until the cap. Growing geometrically like this is better than simply lowering the fixed constant, which would make large outputs call populate far more often. The clamp also covers `given_` being zero at the start. The `need` floor and the `now` ceiling stay as they are. A test should check that the handed-out capacity starts near 64 KB, grows with what has been written, and then holds at 1 MB steps.